Some of the main-window source no longer fits the project's line width. The long initializer lists, menu-building calls and lookup tables run past the limit, so the files don't match what the formatter produces and every later edit in these areas picks up unrelated reflow noise. I'd like the main frame's menu-building code and its view-action wiring reflowed to fit the width. Behaviour must not change: the same actions, labels, tags and menu order. The point is to make future diffs here small and readable.

The menu-building code in TMainFrm builds its menus from brace-enclosed lists of action names. BuildMainPanel adds each top-level menu to ActionMainMenuBar1 in a loop, and BuildMenus loops over the menus again to call ActionManager1.WatchMenu. BuildFileActions, BuildEditMenu, BuildViewMenu, BuildSidesMenu and BuildBitmapMenus pass name lists to AddActions and AddSubmenu. BuildShapeMenu and BuildSidesMenu also keep small static tables of name, label and tag triples. Many of these statements were written on one long line, or with two table entries per row, and at the narrower width they overflow.

Nothing is wrong with the logic. The only problem is that the text is wider than the column limit. So the fix is purely about layout. Every string, every tag digit and the order of every list must stay exactly as it is. That matters here because actions are looked up by name later, through Act(name) in WireViewActions, through AddActions, and through setObjectName on submenu actions such as "EditSmooth", "ViewSymmetry" and "BitmapSmooth". A single dropped or swapped literal would break a menu silently rather than fail the build.

I could put format-off guards around the tables to keep their hand-aligned two-column layout. That is tempting for the rounds table, which can no longer fit two entries per row and has to become one entry per line. But guards are exceptions that must be maintained forever and that drift from the tool's output. Letting the formatter decide everywhere keeps the code consistent and free of special cases.

The edge cases are in the aligned tables. The sides table still fits two entries per row, but its column padding has to be recomputed so the second column lines up again. The rounds table changes shape entirely, to one entry per line. Wrapped calls like the EditSmooth and BitmapSmooth submenus may break at different points: one moves the whole call under the assignment, the other breaks after the title argument. I'll accept whatever the formatter chooses rather than force symmetry by hand. I also need to check that no string literal gets split, because concatenating adjacent literals would still compile but would change meaning if a comma went missing.

The same reflow is needed in the file that wires the view actions, in WireViewActions, ApplyObjectSize, PaneWheelZoom and FormResize. There the ViewSymmetry name loop, the ShowBackground toggle, the SetFrameSize call, the PaneWheelZoom signature and the Panel3 width rule all run long. These changes should go in together with the menu code, so one formatter pass leaves the whole class clean. I should also look at the remaining TMainFrm sources for other overlong lines.

Verification is mechanical. The project must build unchanged, and a second formatter run over the touched files must produce no further edits. A token-level comparison, or a whitespace-insensitive diff, of the before and after versions should show identical content. If there is a UI smoke test, it should confirm that the menu bar still lists File through Help in the same order. It should also confirm that the Shape and Sides entries still start disabled with the same tags, and that the Symmetry and Smooth submenus keep their object names. Those are the things a layout mistake could realistically break.